The Muted pane in Settings gets slower and heavier the more names are muted, because each muted name costs the pane its own set of widgets. Anyone with hundreds of muted processes pays for that every time the pane rebuilds. Unmuting a name also makes its row vanish at once, so the rows below jump up. Names typed into the settings file by hand are drawn raw, so a right-to-left override can scramble the row. The pane should cost the same at any length. An unmuted row should fade and close its gap smoothly. Names should display cleaned up but unmute exactly as stored.

Today the ignored pane builds one row per muted name, each with its own unmute button, and the tests reach those buttons through `unmuteButton(i)` and click them directly. That means the number of child widgets grows with `prefs.ignored`. Every preference change rebuilds or adjusts a widget per name. With a few entries nobody notices. With hundreds, layout and creation dominate, and there is no room to animate anything because a row is either a widget in the layout or gone.

I want the rows drawn rather than instantiated. A single list widget, which I'll expose as `pane->list()` of type `MutedList`, paints every row at a fixed `pitch` and answers geometry questions: `unmuteRect(row)` for where the unmute control sits and `rowAt(y)` for hit testing. Its height is the row count times `pitch` minus one, since the last row needs no trailing separator. Once painting and hit testing live in one place, the widget count no longer depends on how many names are muted. A layout with a button per row, or a full item-view framework, would also work. But the first keeps the cost I am trying to remove, and the second is more than a flat list of names with one action needs.

Removal then becomes state inside the list rather than a widget being deleted. When a name is unmuted, the shown model drops it immediately, so `shown()` is already one shorter. The list keeps a leaving entry that fades out while its gap closes on a spring, and the rows below slide up from their old offset. `leavingCount()` tells a test whether that entry is still alive. The subtle case is input during the animation. A click must land on the row actually drawn under the pointer, so `rowAt` has to account for the shrinking gap and skip the fading row, not compute `y / pitch` blindly. The existing behaviour where unmuting one copy of a duplicated name drops both has to survive, and so does the empty state once the last name goes.

Display names need the same cleaning that live process names already get, probably by reusing whatever sanitiser the process list uses. A right-to-left override in a hand-edited entry should render as U+FFFD. The unmute action must still remove the stored string unchanged, otherwise the entry could never be cleared from prefs. So the list has to keep the raw name alongside the cleaned text it paints.

On the test side, clicking buttons no longer exists, so I add an `unmute(pane, row)` helper that clicks the centre of `unmuteRect(row)` on the list. I also add a `mute(monitor, names)` helper that writes `prefs.ignored` and runs pending work. The existing muting test switches to the helper.

I add a test that mutes 3 names, counts the pane's child widgets, and then mutes 400 and expects the same count. It unmutes row 1 and checks that after 0.06s the height and row 1's top sit strictly between their start and end values. It checks that `rowAt` maps row 1's centre back to 1. After settling, it checks that nothing is leaving, the height dropped by exactly one `pitch`, and "worker-2" moved into slot 1. I add another test that compares grabbed images of a raw RTL name and its U+FFFD form. It then unmutes the raw entry from a two-name list and checks that only "make" remains.